When the rules window is opened because a particular rule cell has a problem, it always opens on its default view. The user then has to find the grid and the cell themselves. It should instead open already turned to the right grid, with the offending cell selected.

Right now Rule_Window::showEvent ignores spontaneous events, centres the window, and calls FormShow, which loads the grids. There is no way for a caller to ask for a particular grid and cell. A caller that knows which cell failed cannot point at it before showing the window, because the grids only exist once FormShow has run. So I'll store the request in a std::optional<Rule_Failure> member, which reuses the existing row, column and grid fields and leaves the message empty. showEvent acts on it after FormShow, so the grids are loaded by then. The alternative is for the caller to select the cell after show() returns, but that would depend on show ordering outside the window.

Edge cases. The grid index is checked against Grids().size() before calling Show_Grid and Show_Cell. A stale or bad index is silently dropped. The optional is reset in either case, so the jump applies only to the next showing. I still need to check how Show_Cell handles a row or column that is out of range. A test should show the window after the request and check the selected grid and cell. It should then show the window again and confirm it opens normally, and confirm that an out-of-range grid index is ignored.